Replacing a file through PendingFile works on path names at every step: it reads what is at the target, creates the new file next to it, sweeps stale temporaries, links and renames. Each step looks the folder up again by path. If a folder or symbolic link along that path is renamed or swapped partway through, the file checked and the file written may be in different folders. The whole replacement should stay in the one folder the target was in when work began, whatever its path names later, while keeping the current durability and cleanup behaviour.

Today PendingFile stores `target_` and its parent `folder_` as plain paths. Every step resolves them again. `NativeFile::OpenUnnamed(folder_)` creates the unnamed file. `NativeFile::Open(folder_ / TemporaryName(), kCreateNew)` makes the named fallback. `LinkAs` names the unnamed file through /proc/self/fd with AT_FDCWD. `MoveIntoPlace(temp_, target_)` renames, then opens the parent by path to fsync it. `EntriesNamedLike`, `RemoveIfAbandoned` and `RemoveFileQuietly` clean up by full path. `IsNamed` compares `file.Info()` with `InfoOf(path)`. Each of these walks the path from the start, so nothing ties the folder used in one step to the folder used in the next.

That is the cause. Between the caller inspecting the existing target and the final rename, a parent folder or a symbolic link in the path can be replaced. The owner and permission bits passed to `Create` could then come from one file while the new file replaces another. The sweep could also look in a different folder from the one the temporary lives in. I want one opened folder handle that every later step works relative to. The folder checked is then the folder written to.

I will have PendingFile keep `folder_path_`, the target's bare `name_`, and a `NativeFolder folder_`. `OpenFolder` opens it once. `TargetInfo` asks the held folder about `name_`, following a symbolic link, and fails with ENOENT when nothing is there. Callers probably use `InfoOf(target)` today to build `earlier`; those calls need a look so they go through `OpenFolder` and then `TargetInfo`. The rest moves onto the folder object: `CreateUnnamed`, `CreateNew`, `Link`, `Rename`, `Remove`, `NamesLike` and `RemoveIfAbandoned`. `temp_` becomes just a name. `IsNamed` becomes a member so it can ask `folder_.InfoOf`.

I could instead keep the free path functions and add re-checks that compare file ids before renaming. That still leaves a window between check and act, and it adds code rather than removing the cause. Working relative to a held descriptor closes the gap on POSIX. It also lets the old free helpers leave NativeFile entirely. NativeFolder needs `friend` access to NativeFile's descriptor or handle to link and create files, and the error helpers it shares with native_file move into a header both can use.

Edge cases need care. A target with no parent yields an empty `folder_path_`. The old code substituted "." in several places, so `NativeFolder::Open` has to do the same. The durability step must stay: `Rename` should fsync the held folder after renaming, as `MoveIntoPlace` did, and should avoid anything that can fail for memory after the rename. On Windows the file is still closed before the rename, while POSIX renames while still locked and closes afterwards. The Commit comment is updated so it no longer promises closing before renaming. The destructor removes `temp_` through `folder_`. That only happens once a temporary name exists, which in turn requires an opened folder. The unnamed path must still report EOPNOTSUPP so the named fallback takes over. The retry limits in `CreateNamed` and the `attempt == 99` check in `Commit` stay as they are.

Tests should pin down the following. After opening the folder, renaming the folder or repointing a symbolic link in the path must still make the commit land in the original folder, and the new name must not receive it. `TargetInfo` must report ENOENT for a missing target and follow a link. An empty parent path must work from the current folder. Stale temporaries whose lock is free must be swept from the held folder. A failed or abandoned PendingFile must leave no temporary behind.